Values on two parameter pages get silently rescaled on read-back. If the Misc2 relay's source (by RPM or not) or the gear mode is changed on the configuration page after the Misc2 or gear page has been shown, reading that page back converts the numbers on screen with the new unit or scale, not the one they were shown in. An untouched relay breakpoint or gear threshold then comes back stored as a different number. Values the user did not edit should be stored exactly as they were.

The Misc2 relay breakpoints and the gear-shift thresholds are shown in a unit that depends on a configuration byte. For the relay that is ParByte(0x7B6), used when the relay is on through ParByte(0x7B5). For the gears it is the gear mode in ParByte(0x7B0). The scatter functions convert the stored words into that unit. The gather functions probably read the same byte again when they convert back, so they use whatever it holds at gather time. If the byte changed in between, the round trip is no longer the identity. A breakpoint of 850 or a threshold of 1023 returns as some other number, though nobody touched the cell.

The fix I want is for each page to remember the unit or scale it was shown in when ScatterPr2Panel or ScatterPr6Panel runs, and for GatherPr2Panel or GatherPr6Panel to convert back with that remembered choice. One alternative is to refuse the gather when the configuration has changed, but that would block saving the page. Another is to re-scatter before gathering, but that would throw away the user's edits. The cylinder page's ring handler needs the same care about ordering: it now reads the ring's choice before GatherCylPage, because the read-back's repairs show the page again and set the ring back to the cylinder the cells belong to.

The tests should pin down the round trip in both directions. For the relay, the source is flipped from 0 to 1 and from 1 to 0 with the relay on, and 0x28CA8 must still read 850. For the gears, the mode goes from 2 to 0 and from 0 to 2. InitPr6Data resets the data on each pass, and 0x29948 must stay 1023 and 0x29960 must stay 11. The value 1023 is probably chosen to sit at a limit where a wrong rescale would clamp or change it. ASSERT_TRUE on the gather makes sure any stored value is actually checked and that a wrong scale does not show up as a rejected read-back instead.